The report command prints the unit's JSON report exactly as Qt serialises it. Standard JSON escaping covers ESC and line breaks, but a C1 control from the device, such as U+0085 in the id, still reaches the terminal as raw bytes, where a terminal may act on it. The info command already neutralises such text. I want report's output to carry these characters escaped as well, so that nothing the sensor sends can steer the terminal, while the output stays valid JSON that parses back to the same strings.

Today report() with no files writes QJsonDocument(report.toJson()).toJson() straight to the stream. That escaping handles the C0 range, so ESC comes out as \u001b and a newline as \n. Everything above U+001F goes out as UTF-8, though, and that includes C1 controls like U+0085 and probably bidi marks too. The info path shows device text with U+FFFD in place of controls, but JSON can't take that approach. Substituting characters would change the data, whereas escaping them as \uXXXX keeps the document valid and lossless. So the indented document should go through one helper that renders JSON for the terminal and writes those code points as escapes, rather than through a post-processing step on report alone. I still need to check whether other JSON outputs in the tool should use the same helper.

For the test bench, the ControlsInReplies id gains a C1 control, \xc2\x85 after "fake". The existing info row still holds, because its expectation ends at "fake", before the new control. A new report row should pin the escaped forms: the id's quoted string has to contain TS\u001b[2J\nfake, and the C1 control must appear as \u0085 followed by the closing quote. That proves the raw character never reaches the output.

While I'm in these tests, the update-log check is too loose. It accepts the sanitised name anywhere in the newest entry. I'll narrow it to the entry's first line, so that a name whose line break became U+FFFD is proven to stay on its header line and not just somewhere further down.